When the label-capture tests fail because an image differs, the output is useless. Comparing a QImage from the clipboard or from the saved BMP against the expected capture with a plain equality check only reports that two QImage objects are unequal. Nobody can tell whether the size is wrong or which pixel is off. We want these image checks, including the one in the failing-step test, to report the mismatching sizes or the first differing pixel, so a failure can be diagnosed without attaching a debugger.

Today three checks compare images with EXPECT_EQ: the clipboard image against expected(), the converted BMP against expected() (both in CaptionAreaGoesToTheClipboardAndTheBitmapFile), and the clipboard image in FailingStepEndsTheCaptureAndKeepsWhatWasDone. QImage has operator==, so the assertion compiles and works when images match. On a mismatch, gtest has no useful way to print a QImage. It falls back to a byte dump of the object or to nothing readable. That says nothing about the capture geometry or the colour that came out.

My plan is a small helper in the anonymous namespace that returns a ::testing::AssertionResult. I use it with EXPECT_TRUE. I prefer this to a PrintTo overload for QImage: printing two full images would be huge, and the thing worth knowing is the first difference. The helper checks size first and reports both width x height pairs. Walking pixels on different sizes would index out of range, so this check has to come first. It then scans row by row and reports the first coordinate where pixel() differs, with both values in hex. Putting std::hex after the coordinates keeps x and y printed in decimal.

One edge case is format. pixel() returns QRgb, so two images in different formats can compare equal here where operator== would not. That is acceptable, since the BMP case already converts to Format_RGB32. The existing tests are the check: they should still pass when images match, and a deliberately wrong expected() should now name a size or a pixel.